Importing landmark files runs through two paths: the window's File menu and the session runner's import line. The option set (format, split, classifier, negative coordinates) is currently defined inside the actions layer. A recorded window session should replay as the same import, and a new option should only need adding once.

Right now the actions header owns the ImportRequest struct: a path, a format that is empty when the extension decides, a split separator, a classifier file, and the negativeCoordinates flag for TPS. importLandmarks takes it. The session runner has to parse import lines into this same request, and the window's session record has to write it back out. Both of those belong outside the actions layer, so the request type belongs in a lower place that both sides can include. The new landmark import code under files/ is that place, since it already handles format detection, classifier reading and grouping.

I move the struct into files/landmark_import.h. The actions header keeps importLandmarks, includes the new header, and keeps the comment on what the function does. Any includer that reached ImportRequest through the actions header still sees the type, since that header now includes files/landmark_import.h. The type is now declared in namespace morvane instead of morvane::actions. Unqualified uses inside morvane::actions still resolve through the enclosing namespace. Any use qualified as actions::ImportRequest would break, and those need a check. The script-line code needs the request to be equality-comparable for its round-trip tests. Those tests should confirm that every combination of format, grouping and negative flag survives format-then-parse and arguments-then-request unchanged.